The source tree's C++ formatting is inconsistent from file to file. Constructor initializer lists sometimes sit on the constructor line and sometimes break one per line. Trailing comments are aligned with padded spaces in some places and not in others. Brace initializers are written both with and without inner spaces. Long calls wrap in different styles. Include blocks are not sorted. The result is noisy reviews and diffs full of whitespace churn. I want the whole codebase, including the button bar source, brought to one consistent formatting style, with no change in behaviour.

The button bar file builds the bottom strip of the main window: the group frames, the presets combo and button, the settings and about buttons, and the LED picture names held in kLedBaseNames. Its layout follows an older convention. The ButtonBar constructor puts its QWidget(parent) initializer on the signature line. Closing namespace comments are preceded by two spaces. Brace lists have no inner padding. Long pictureButton calls are wrapped with continuation arguments aligned under the opening parenthesis. Other files follow the same convention: AboutDialog, ShortInfoDialog, MainWindow, and the settings reader with its IntKey tables. The header aligns its trailing comments into a column. None of this is wrong, but the files disagree with each other, and any edit drags reflow noise into the history.

I don't want to hand-tune each file, so I'm applying one style mechanically everywhere. Under that style, initializer lists break before the colon and before each comma. Braced lists get spaces inside the braces. A single space precedes trailing comments instead of column alignment. Long calls break after the opening parenthesis with an indented argument block, or break before the assignment's equals sign when that fits better, as with m_cmdAbout. Includes are sorted alphabetically within their block. A narrower fix, such as touching only the files I happen to be editing, would leave the inconsistency in place and keep producing mixed diffs. That is why the rest of the tree changes alongside this file.

The edge cases that matter are the ones where formatting could change meaning. Include reordering could expose a header that relied on an earlier include. In the files involved, the sorted lists hold the same headers as before, so each translation unit still sees the same set, though a header that wasn't self-contained would now surface. The Cyrillic tooltip strings and the char16_t literal table must survive byte for byte. Only whitespace and line breaks around tokens may move, never the tokens themselves.

No new test is needed because behaviour should be identical. A clean build of the whole project should pin this down, along with the existing test suite. Re-running the formatter should also yield no further changes, which confirms the style is stable and idempotent.